The "Constructing the braid table." and "Construction completed: there exist N positive braids of length at most BOUND in B_3." messages are written in two separate places. One is the code that builds the global braid list, and the other is the study-table builder, which writes them only when asked to. The two copies can drift apart. I want a single source for these messages, with callers still able to choose whether they appear.

Today BUILDBRAIDLIST writes the opening message to basics::OUTPUT(), builds a table with MAKEBRAIDTABLE, swaps it into BRAIDLIST, and then writes the completion line using BRAIDLIST.L and BraidBasics::LENGTHBOUND. MAKESTUDYTABLES has its own copy of both lines, guarded by its WRITE flag, and uses S.BRAIDS.L and its BOUND. The text is the same in both but written twice. The cleanest fix is to give MAKEBRAIDTABLE a bool WRITE parameter and have it write both lines itself around the three-strand or insertion build. BUILDBRAIDLIST then passes true and MAKESTUDYTABLES forwards its own WRITE. Keeping the printing in each caller behind a shared helper would still leave two call sites to keep in step, so moving it into the builder is better.

One detail matters here. The completion line should print the caller's BOUND, not the clamped B, so the reported bound stays what the user asked for. The count comes from T.L. In BUILDBRAIDLIST that is read before the swap, which gives the same number. The header comment for MAKEBRAIDTABLE needs to describe the new parameter and the two messages. The study-table file no longer needs its console and ostream includes. Any other callers of MAKEBRAIDTABLE, if there are any, still need a look to see which flag they should pass. A test should check the exact output text for both WRITE values, including a bound above MAXSTUDYBOUND, where the printed bound should still be the unclamped value.